The link tests that check which wizard pages appeared repeat the same two-line idiom each time: fetch the list of pages seen, then search it for one kind. One test also fills in a window class field by field, and several comments run long. The other test sources are getting the same tidying now. I want this file to read the same way: each page check should be one line that states the expectation plainly, and the comments should be shorter. Nothing a test checks or does should change, and each failure should still print its current message.

In this file I see four places that ask whether a page kind has appeared. Each one calls PagesSeen() into a local vector and then compares std::find against end(). Some use EXPECT_NE against end() to mean "it showed", and some use EXPECT_EQ to mean "it did not". The timer callback endAboutOnceFailureAnswered does the same thing and returns early when PAGE_FAIL_MAINS is missing. WizardStartsOverOnlyFromTheMainLoop even reassigns its `pages` vector so it can check twice. The form that decides whether the expectation is positive or negative sits at the end of a long line, so the reader has to work out what each check means.

I'll add a small predicate, seen(PageKind), inside the anonymous namespace at the top of the file. It takes a fresh snapshot from PagesSeen() on every call. That matters for the About test, because the second check has to see the pages that RunPendingWizard produced. A cached vector would be wrong there. The call sites then become EXPECT_TRUE(seen(...)) or EXPECT_FALSE(seen(...)), and the callback becomes `if (!seen(PAGE_FAIL_MAINS)) return;`. I keep the streamed messages as they are ("the completion page", "no wizard inside the About page", "the wizard, from the main loop") so a failure still says what went wrong. I'll confirm that PageKind and PagesSeen are declared before the new helper, and that <algorithm> and <vector> are reachable there, either directly or through the harness header.

One side effect is that the output changes on failure. gtest used to print two iterators, which meant little; it will now print a boolean. I can accept that, because the message was always the useful part. I considered a matcher such as Contains, but a plain function is simpler and is also usable as a condition in the Win32 timer callback, where a gtest assertion is not.

In WizardStartsOverOnlyFromTheMainLoop I'll build the WNDCLASSA as a const aggregate in field order. The order is style, lpfnWndProc, cbClsExtra, cbWndExtra, hInstance, then icon, cursor, brush and menu as null, then lpszClassName "TesselLinkMain". That is what the shared test window helper is switching to, so the two files will match. I have to get the order exactly right, because a misplaced positional zero would compile without complaint. cbWndExtra must stay sizeof(LONG_PTR). CreateWindowExA reads windowClass.hInstance afterwards, which still works on a const object, and RegisterClassA takes a pointer to const.

The comments above the tests and above answerWizard are getting shorter, but what they say about behaviour stays the same, except that the rejected transfer's comment no longer says the box is told to reboot. After a rejected block 2 the box shakes hands again, the transfer starts over, and it ends with an identical image and the commands in order. If the port closes in the last second, the completion page still shows and ClosePort waits. A failure raised under About shows its page there, but the new wizard only starts from the main loop. From answerWizard's comment I'm dropping the remark that the engine's prompt ends the connect page. That detail isn't needed to understand the responder.

This is a refactor, so no new test is needed. The existing tests should pass unchanged, and they already cover the helper from both sides: PAGE_COMPLETED must be present, PAGE_PORT absent and then present, and PAGE_FAIL_MAINS gates the timer. I'll run the link suite to confirm the results match, paying most attention to the About test, whose timing depends on the timer callback's early return behaving as before.